A surveillance run tells the user too little, and it mails what it should not. When a run ends, the reason reaches only the event log; the status line never says why. Every end of frames gets the same vague "camera or video gave no more frames", whether a video file finished, could not be read at all, or a live camera dropped out. A picture the disk refused is still mailed, and a nearly full disk goes unnoticed until saving fails. Pictures should go to the configured pictures folder. A zero alarm delay should picture only frames that show motion.

Today the run test expects a fixed list of state calls for each way a run can end: the alert range, sometimes the no-camera message, then RunEnded. Nothing reaches the status line between those calls. A failed grab ends the run with one message, kNoFrames, whatever the source is. The picture test has the rig refuse every save, and it still expects both pictures mailed. The rig's queueMail accepts an empty file in that case. I want the status line to carry the run's state: "Armed: motion detection" or "Armed: face detection" while frames come, and "Run ended: " plus the same reason the event log gets. So every end-of-run case gains one ShowRunStatus line before RunEnded, and the log keeps "run ended: " plus that reason.

The vague end message comes from treating every source alike. A file that has given frames and then fails has simply ended ("the video file ended"). A file that gives no frame at all could not be read. A live camera that stops should be waited for and reopened, not given up. The source has to tell which kind it is, so CaptureSource must report that a video file is not live, and the file-playing test should check IsLive() is false. The reopen loop itself needs its own tests. In this file I only pin down the file cases, because the rig plays frames as a file.

I could keep spelling out the full call and event lists for every case, but with the new status lines the table would become mostly repetition. Instead each case gives its log, its end reason, and only the calls and events that differ from the motion run's. The test appends the common tail. No camera and the face modes override the defaults; everything else inherits them.

A refused picture is the other fix. A mail should show only what the disk holds, so the rig's queueMail now reads the file at picture.path and expects exactly the JPEG bytes. A refusal goes to the log and the status line and is never mailed. Pictures go into state->picturesFolder, so AlarmPicture carries both the bare file name the mail uses and the path it was saved to. With minFreeBytes set to UINT64_MAX the disk always looks low. Each run should then warn exactly once, in the log ("disk nearly full: … MB free in" the folder), as an alert through queueAlert, and on the status line. The rig therefore needs a queueAlert that records the alert kind. The test runs twice: the first run refuses pictures 1 and 2, the second saves pictures 3 and 4. That pins numbering across runs, mails for saved pictures only, one "Picture 2 could not be saved" status line, and two warnings, one per run.

The zero-delay edge needs pinning too. With no delay, a still room must give no picture. With motion from F(2) and a spacing of 2, pictures fall at F(2) and F(4) and nowhere else. This shifts the slow-save worker test: the picture now falls in the second frame, the first that takes time. The expected log becomes "omsmsc" and that test's comment changes to match.

Beyond the test, SurveillanceRun needs the status calls, the file-versus-live distinction, the disk check and the folder path. The environment's savePicture takes a path and makes a missing folder. The header comment should stop saying a run ends whenever a grab fails.